The window class currently does two jobs. It lays out Qt widgets, and it also builds the whole drawing side: the panel surfaces, the line figures, the form over its controls, and the binding of each panel to its painter. The benchmark harness needs that drawing side without the real widgets, so it rebuilds surfaces, figures, stub fields and a stub timer by hand. That copy can drift from what the window does. The drawing side should be put together in one place that both the window and the harness use. The window should keep only widgets, geometry, tab order and signal wiring.

Today `MainWindow::build` walks `windowLayout()` and creates widgets. It also does drawing work. `addPanel` gives each `PanelWidget` its units and fore colour and applies `Scale` for user units. `addLineFigure` puts figures onto a panel's surface and stores them in `figures_` or `Linl_`. `bindHandlers` then fills a `core::FormControls` by hand, constructs `core::Form`, and calls `render::bindPainters` with the spring, `Line3` and the four surfaces. Because the surfaces live inside the widgets, anything that wants the painters on their own has to copy this wiring. The harness does exactly that with `StubField`, `StubTimer` and its own surface set.

The fix I want is one owner for the drawing side: a `render::FormAssembly`. From the layout it builds the four surfaces and their line figures. It constructs the form over the read-outs, timer and views it is handed, and it binds the painters. The window supplies a `FormParts` with Text1–Text7, `Timer1`, and the four panels as `PanelView`s, then asks each panel to `attach` to the assembly by `PanelId`. I could instead keep surfaces inside `PanelWidget` and add more accessors for the harness. That leaves the construction split across two callers, so it doesn't remove the duplication. It also keeps widget code aware of user units and scaling. Moving the layout types into `core` fits this too, since the assembly reads the same table without pulling in `ui`. The window still keeps `panel()` for tests, and `form()` and `assembly()` now forward to the assembly. `lineFigure` and `Linl` move to the assembly.

The window side becomes simpler. `PanelWidget` takes only its size. Line figures are skipped in `build` because the assembly makes them. Placement is folded into one `geometryOf` helper that adds `panelBorderPixels` only when the spec has a container, so there is no separate `placeOf` plus repeated `px` calls. Accessible names come from `accessibleNameFor(spec.name)` rather than a field on the spec. `backColor` and `foreColor` become optionals. Frames fall back to `colours::highlight`, and a text field sets a back colour only when one is given, instead of testing for zero.

Edge cases need care. `drawFrames` now goes through `geometryOf`, which would add a border for a frame inside a panel. Frames are probably all top-level, but that needs a look. The lookup `*FormAssembly::panelId(name)` dereferences an optional, so every panel in the layout must be one of P1, p2, p3, p4. Order matters as well: `build` must run before `assemble`, because the assembly needs the fields, timer and panels. `Form_Load` stays with the caller, after assembly. The decimal separator now passes straight into the assembly instead of being kept as a member.

Other code has to follow. The header drops `addLineFigure`, `placeOf`, `figures_`, `Linl_`, `decimalSeparator_` and `form_`. `PanelWidget` needs an `attach` and has to act as a `PanelView`. I connect the timer through `QTimer::timeout`, which probably means `PreciseTimer` derives from `QTimer`; I need to confirm that. The timer also gets its layout name as object name. The harness replaces `setPaintHandler({})` with an event filter that paints only the frame, the erase and the figures through `assembly().surface(id)`. Its stub-based "painters alone" setup can then use the assembly.

Tests should pin down the following. Widget geometry is unchanged, with and without the panel border. Object names are set for panels, fields, buttons and the timer, and accessible names for panels, fields and buttons. Every panel is attached, and `assembly().lineFigure` finds Lin1, Lin2 and Line3, with twelve segments in `Linl()`. A timer tick still reaches `Timer1_Timer`. Buttons still reach their handlers through `form()`. Frames without a fore colour draw in the highlight colour.